The sound-and-video player's list can only be filled through its own file dialog or a play list. Files dropped onto the window, or opened from the desktop with "open with", are ignored. Such files should fill the list exactly as if they had been chosen in the dialog.

Today TForm4 fills its list only through Button12Click, which runs fillFromDialog or fillFromPlayList. The dialog path probably clears the list, takes the chosen names and then shows the result, all within one function. Because of that, there is no entry point that accepts a list of files coming from outside the dialog. Drops and desktop hand-offs need one. I will add a public FillWithFiles that behaves like the dialog path, so that a drop gives the same list as a selection would. It should not be a separate fill routine that could drift away from the dialog's behaviour. So I split the dialog path into clearForFilling, takeChosenFiles and showFillingResult, and fillFromDialog and FillWithFiles then share these pieces. TForm9 gets the matching FillWithFiles.

The drop handler should accept only the media list's open types, and only while Button12 is enabled and visible. That way nothing refills the list in a state where the user could not fill it by hand. Play-list files mixed into a drop still need a look: they are either taken like the dialog takes them, or sent to fillFromPlayList. Tests should pin down that FillWithFiles gives the same list as choosing the same files in the dialog, and that a drop is ignored while the button is hidden or disabled.